The fuzz harness makes its scratch folder under /dev/shm, or the system temp directory, and cleans it up only at exit. A crashing target skips that cleanup, so leftover folders pile up. The fuzz script needs to choose where the folders go, so it can remove them itself afterwards.

Right now sandbox() builds its folder once. It checks whether /dev/shm is a directory and uses it, and otherwise falls back to std::filesystem::temp_directory_path(). Then it calls mkdtemp on a "tarn-fuzz-XXXXXX" pattern and aborts if that fails. Cleanup is tied to exit(), so when a fuzz target crashes, its folder stays behind in a shared location. There is no way to tell those leftovers apart from other runs or to sweep them in bulk. I'll read an environment variable, TARN_FUZZ_BASE, and use it as the base when it is set and not empty. That lets scripts/fuzz point each run at a directory it owns and delete it afterwards. Cleaning up from inside the process can't work, because a crash skips the exit handlers.

An empty value should fall through to the current choice, so an unset or blank variable behaves exactly as today. If the given directory does not exist, mkdtemp fails and we abort, which is probably fine because the script creates the directory first. The script itself still has to create, export and remove that directory, and that needs checking. A test should confirm that with the variable set, the folder is created under it. It should also confirm that with the variable unset or empty, /dev/shm or the temp directory is used as before.